The analog output editor reads the device mask, terminal types and option board from global "current" state. That ties it to whichever configuration is open and makes it awkward to test. The editor should work from the configuration and device mask it is handed.

Today AnalogOutputEditor's constructor takes only the output and the actuator. It then looks up the driver through the global CurrentDeviceType and the terminal type through CurrentTerminalType. It also asks DocumentOptionBoard() for the fitted board with no argument, so it quietly depends on global state from model/Globals.h. DataOutputEditor and InputListEditor are moving to explicit document and mask parameters, so this editor should follow the same pattern. I'll pass a const TZelConfigXml& for the document and a nullable const TZelDeviceMask* for the mask, both ahead of the output and actuator, matching the order in the other editors.

A null mask has to leave driver_ null, which in turn leaves serving_ null. The terminal combo then stays disabled, just as it does today when CurrentDeviceType is null. Terminal lookup moves to MaskTerminalType(mask, ...) and the option board comes from DocumentOptionBoard(document). The header comment also needs to change, since the editor no longer borrows "the current catalogue". Every caller needs its arguments updated, and those still need a look. Tests should check two things: a null mask disables the terminal combo, and the option board comes from the document that is passed in rather than from any global.